The XML loader and other core pieces reach into the paint manager just to learn the resource folder, and they do their own Win32 file reading and code-page conversion. That ties markup loading to Windows and to the window manager. The markup layer should know the resource folder and read files without these dependencies, so it can be built and tested off Windows.

Right now CPaintManagerUI owns a static CUIString, m_pStrResourcePath. SetResourcePath stores the given path, treats a null path as empty, and appends a backslash when the path is non-empty and ends in neither '\\' nor '/'. GetResourcePath returns a reference to that string. The XML document builds file names through CPaintManagerUI::GetResourcePath, so it has to include the paint manager header and, through it, windows.h. I am moving the stored path into a small utility, CResourcePath, with Get and Set. The paint manager keeps its two public functions as thin forwarders, so existing callers keep working. The static member and its declaration in the header go away. XmlDoc then calls CResourcePath directly.

Set has to keep the same normalization: null becomes empty, an empty path gets no separator, and a trailing '/' or '\\' is left alone. GetResourcePath returns a const reference, so Get must return a reference to storage that lives long enough, not a temporary. Tests should check that a path without a separator gains exactly one, that an existing separator is not doubled, that null and empty both give "", and that both entry points agree.